A black-list entry that names only a network card should end the session of whoever is online with that card right now, even under another name. Today that user stays connected, so admins cannot remove someone by their machine alone.

When an admin adds a black-list entry, the server checks online users against the account's last-known IP, network card and PC id. Those fields on the session's account are probably filled from stored data rather than from the logon in progress, so they can be stale or empty. A ban carrying only a network card, with a name matching nobody online, then finds no one. The fix belongs in finishLogin: copy s.address, mac and pcId into account.lastIp, lastMac and lastPcId before the account is assigned to s.account. The black list then compares against this logon's machine for as long as the user stays online. I prefer this to teaching the ban check to dig into each session separately, because the check already reads those account fields.

The test adds a user carol who logs on with her own card. The admin bans "ghost" with an empty IP and carol's card. It should pin down that carol receives CloseUser and that bob, on a different card, does not. The existing part of the test, which checks that bob is closed while the admin never is, must still pass after this.